The main dialog currently carries the whole member session in its own accessors. It reports the group roster, its own entry, the chat partner, whether it is talking, the voice targets and the host roster itself. That ties protocol state to the widget, so a test or any other caller has to go through the window to ask about session facts. I want the session state owned by an endpoint object that the dialog exposes. The dialog should stay the view, and the roster, partner and voice state should be readable without treating the dialog as the model.

At present the tests ask the dialog directly: `groupRoster()`, `talking()`, `voiceTargets()`, `chatPartner()`, `ownEntry()`, and on the host side `hostRoster()`. These are state that belongs to the member's protocol session: who is in the group, who I am, who I am typing to, and whom I am talking to. The dialog also builds widgets from that state, such as the member list rows, the voice button text and the partner label. It is also what the UI-driven calls like `onListClick`, `refreshVoiceTargets` and `stopVoice` act on. The cause of the tangle is simply that one class holds both.

I am giving the dialog an `endpoint()` that owns the networking side. The endpoint exposes a `session()` holding the member-side state: `roster()`, `ownEntry()`, `partner()`, `talking()` and `voiceTargets()`. The host roster sits on the endpoint as `hostRoster()`, since hosting is not part of a member session. I considered keeping thin forwarding getters on the dialog so the tests would not move. I would rather not. Forwarders keep the dialog looking like the model and invite new callers to go through it. Pointing the tests at `endpoint().session()` makes the ownership visible. The UI actions stay on the dialog, because they are driven by the widgets: `onListClick`, `refreshVoiceTargets`, `stopVoice`, `socketsBound`, `memberRow` and `rowOfMember`.

Things to watch: the accessors must return live state, not snapshots. The tests use `QTRY_COMPARE` on the roster count while a roster update arrives over the socket, so the session object has to be the same one the receive path updates. Also `chatPartner()` becomes `partner()`, and it must keep the same meaning. The tests expect 0 after clicking ann's row, and the member id (2) after clicking member 2's row in the voice test, so this is a member id, not a row. The voice target cap stays at eight, taken from the first eight ticked rows. In the same move, the path status text the tests compared against, `MainDialog::PathOkText`, moves to a shared texts header as `text::PathOk`. The NAT path test includes that header.

Beyond this voice test, everything that read those dialog getters has to change. That covers the NAT path test, the main dialog test, the host and join test, and the two-dialog voice test. The dialog's own code needs a look too, since it probably read its own members directly and now has to go through the endpoint.

The tests should pin down behaviour unchanged through the new path. Talking starts only with someone ticked. A member with nobody ticked gets the "去拉点人来吧" box and is not talking. Voice targets follow the ticks, with the count, cap and order matching rows (17 − r). Unticking while talking stops sending there. The partner follows the list click. Junk datagrams leave the roster count at 3. The host's table takes a joiner in.